A packed image can store any 32-bit value as a base's threshold. When such a memory is read back, the bases are filed into clusters, and each cluster threshold is computed by scaling the base's threshold. For extreme stored values, such as the largest or smallest 32-bit integers, the scaled result no longer fits in 32 bits, which is undefined behaviour and is reported by UBSan. Reading these images should be well-defined. An image that was accepted should still pack back to the same bytes.

In Memory<D>::newCluster the cluster threshold is set with static_cast<int32_t> applied to member.threshold times clusterFactor(clusterLevels, parent->level). That product is a double. When a threshold comes from a packed image it can hold any 32-bit value. If the factor is above one, an INT32_MAX or INT32_MIN threshold scales past the int32 range, and converting an out-of-range double to an integer is undefined. The api_sequence fuzz target feeds arbitrary packed images under UBSan, so this case is probably how the problem shows up.

I want to keep the multiplication in double and clamp the result to [INT32_MIN, INT32_MAX] before the cast. Rejecting such images at read time is the other option, but the stored threshold is a legal value in itself. A saturated cluster threshold is a sensible meaning for "huge". Widening the field to 64 bits would touch the cluster layout and is more than this calls for. I assume clusterFactor returns a finite value; if it could be NaN, std::clamp would pass it through, so that still needs a look.

The test builds a small memory with bases nested two deep. It packs the memory, then walks the per-base records and overwrites two 4-byte fields, at record offsets 12 and 16, with INT32_MAX, INT32_MIN and -1. The walk has to land exactly at the image's end. The test then reads the image into a fresh memory and checks that it re-packs to identical bytes, that the base count is 4, and that clusters exist. The cluster check confirms the scaling path actually ran.